The FolderBrowser test saves its screenshot to a single fixed file in the system temp folder. When tests run in parallel, the runs write the same file. The image should go to the named screenshot folder when there is one, and otherwise somewhere private to that test run.

Right now the LooksLikeTheThreeListsOfABackupWindow test builds its PNG path with QDir::temp().filePath("FolderBrowser.png"). Every run of the test, including parallel ones, aims at that same file. The runs can clobber each other's save or race on it, and whatever is left behind in temp is not tied to any run. The test already has a TestEnv with its own temp directory, so env.tempPath gives a per-run location.

I'll include the window helpers and ask swtest::screenshotFolder() for a folder. If it returns a non-empty path, the image is saved there as FolderBrowser.png, so someone who wants to look at screenshots can find them. If it is empty, the image goes to env.tempPath. I prefer this to a randomised name in QDir::temp(), because that would still leave files behind and the screenshot folder would be ignored. The assertion stays the same: grab().save must succeed. When a folder is named, it probably has to exist for the save to work.